The USB/IP manager's bus interface is gaining a way to read and set who may attach this machine's shared devices: ShareAccess reports whether access is restricted and to which hosts, and SetShareAccess changes that. The test that keeps the interface description, the generated client proxy and the running service in agreement does not cover these calls yet. It also cannot describe a method with more than one return value. The contract should pin down the new calls end to end: the round trip, how hosts are normalised, invalid input, and the packet filter refusing the rules.

This contract test reads the interface XML with membersOfXml and turns each member into a one-line signature such as "method ShareDevice(s busid, s vidpid) -> b". It builds the same kind of list from the proxy's meta-object through busType, then compares the two. For a method's out arguments, membersOfXml assigns `out = type`, so only the last one is kept. ShareAccess returns a bool plus a list of hosts, and with the current code its description would read "-> as" and lose the "b". I will make out arguments build up as a comma-separated list, so the signature becomes "method ShareAccess() -> b, as". That is a small change and keeps every existing one-output signature exactly as it is.

busType has the same gap on the proxy side. It only knows QString and bool, and anything else comes back as "?" followed by the C++ type, which makes the comparison fail. I need two mappings. QStringList becomes "as", for the SetShareAccess argument. The reply type QDBusPendingReply<bool,QStringList> becomes "b, as", which matches the joined form from the XML. A general parser of template arguments would also work, but two explicit cases follow the style already there and are enough for this interface. The member count in descriptionMatchesProxy goes from 6 to 8, one for each new method.

The access setting is stored in a config file, and the service drives a fake packet filter that the test reads through m_service.nft(). So init has to remove the "share-access" file and clear the fake's recorded inputs and responses, just as it already does for the two device files. Without that, a restricted list or a failure response set up in one test would carry into the next.

In proxyRoundTrip I call SetShareAccess with the hosts "192.168.1.5/24" and "FD00::1", then read them back through ShareAccess. The reply should be true together with "192.168.1.0/24" and "fd00::1". That pins down that the service stores the normalised form: host bits under the prefix are cleared and IPv6 is lowercase. The hosts are not simply echoed back. I also expect exactly one input to the packet filter, so setting the list applies it once.

For failure, I make the fake filter exit with status 1 and print "Error: Could not process rule: Operation not permitted" plus a newline. SetShareAccess(false, {}) must then fail with the AccessNotApplied error name. The proxy's errorDetail must give the whole sentence the window shows: "Who may attach stays as it was: the packet filter did not take the new rules." followed by the tool's message. The trailing newline must not appear in that sentence, which confirms the tool output is cleaned before it reaches the user. I state the full text so that a change in wording shows up here.

For rejection, a prefix of /33 must come back as InvalidArgs, like the other bad arguments. At the end of that test I assert the packet filter was never run. The bad host and the denied authorisation should both stop before any rules are applied. The denial case itself uses ConnectDevice, so what that final check really covers is that nothing in the rejection path touched the filter. The finer argument rules are tested elsewhere, so here one bad host is enough to show the proxy sees the refusal.